The sampler run test that sends the sole channel to a file and stops on count is flaky. It insists the first observed status is waiting, but the device's first bytes can arrive before the first query. The test should accept either order and stay reliable.

The test polls the sampler's status in a loop with Sleep(5) and records each status and its text. It then asserts that seen.front() is SST_WAITING with the text "Waiting pulses to come". That assumes the first query always lands before any data arrives. If the device's first bytes come in before that query, the sampler is already sampling, so the first recorded state is SST_SAMPLING and the assertion fails for a reason unrelated to the behaviour under test.

I don't want to force the ordering with a longer sleep or a hook in the sampler; that slows the test and only hides the race. Instead the test branches on the first state. When it is waiting, the waiting text is still checked. Otherwise the first state must be sampling, with its text printed on failure. The existing checks stay as they are: sawSampling must be true, and the run must end in SST_READY with "Ready to start sampling".